Several of the test files that drive the game headlessly each carry their own copy of the same scaffolding. They repeat the suite-level setup and teardown that starts and stops the game and the fixed frame time. They also copy a small pixel-readback struct and the colour helpers for near-comparison and alpha blending. The copies are starting to drift in small ways. For example, one hard-codes 1600×900 and another uses its own constants. I want the game shell tests and the world-view tests to share one common fixture and one frame-reading helper. Any fix to those should then apply everywhere at once.

Right now GameTest derives straight from ::testing::Test. Its SetUpTestSuite calls Game_Init, and its TearDownTestSuite resets the frame time with Platform_SetFrameTime(-1.0f) and then calls Game_Shutdown. Its per-test SetUp sets the game speed and pins the frame time to 0.016f before it parks the mouse mid-screen. In the drawing section the file defines its own Frame struct with a buffer of 1600 * 900 * 4 bytes, plus a Read that calls Platform_ReadFrame and an At that indexes by y * 1600 + x. It also defines static Near and Blend helpers. The world-view test file has nearly the same fixture and the same three helpers, except it sizes Frame from its own SW/SH constants. The fog test has yet another colour comparison, SameColour.

The cause is plain copy-and-paste. Every new headless test file picked up its own lifecycle boilerplate and its own readback code. Nothing stops the copies from disagreeing: one uses literal 1600 and 900 in three places, the other uses named constants. A change to how frames are read, or to the blend maths, would have to be made in each file.

My plan is to move the lifecycle into a shared HeadlessGame fixture under support/, and the readback plus colour helpers into support/frame.h. GameTest and WorldViewTest will then derive from HeadlessGame. Their SetUp overrides call HeadlessGame::SetUp in place of setting the frame time themselves, and they keep their own extras: game speed, mouse position, and in the world-view case the fog reset. The shared fixture probably owns Game_Init and Game_Shutdown at suite level and the 0.016f frame time per test, but I need to check it really preserves the -1.0f reset on teardown so later suites don't inherit a fixed frame time. The ordering inside SetUp stays as it was in GameTest, with the game speed still set before the base SetUp. Those two settings look independent, but it is worth confirming.

For Frame, I could have kept a default-constructed 1600×900 buffer, but then the size would be buried in the helper. Instead I want the shared Frame to take width and height in its constructor, so each caller states the screen size it reads. In this file I'll add SCREEN_W and SCREEN_H set to 1600 and 900 and construct every frame as Frame(SCREEN_W, SCREEN_H). The world-view file already has SW and SH and can pass those. Near and Blend keep their signatures, so call sites like Near(f.At(800, 450), own, 2) and the Blend checks on the move marker don't change. The fog test probably picks up the shared header too and drops SameColour, assuming an equivalent exact comparison exists there; that still needs a look.

The local helpers that depend on Frame, such as LitNear here and ChangedPixels and Extent in the world-view file, stay where they are. They take const Frame& and only use At, so they should work with the shared type as long as its At keeps the same row-major RGBA indexing. If the shared Frame keeps its size as members, At must use the stored width rather than a hard-coded one.

No behaviour under test changes, so the existing tests are the check. The relay node colours, the move marker fade, the selection box, the unit rings and the hidden-enemy pixel counts should all pass unchanged. If any pixel assertion shifts, that points to an indexing or blend mismatch in the shared helper rather than in the game.